The command dispatch in Commands::run has become hard to follow. The "no workbook in this folder" check is written twice, once for the status/todo/report group and once for the record verbs. Those verbs are then dispatched a second time inside a helper that also holds the search logic. Adding a verb means choosing a group and remembering the check. I want every verb that needs a workbook to get one consistent check and a single obvious place where it is dispatched. Search should stand on its own. The user-visible behaviour, messages and exit codes must not change.

Right now `run` switches on `line.verb`. Status, Todo and ReportStatus share one branch that checks `WorkbookLocation::holdsWorkbook(folder)` and fails with the "There is no workbook in" message. That branch then tests the verb again: it calls `reportStatus` or picks between `statuses` and `todoRows` with a ternary. Decisions, Reviews, History, Risks and Search share a second branch that repeats the same check and calls `listRecord`. `listRecord` switches on the verb a third time and handles the first four verbs. It falls through to the search code for anything else. So Search is really "the default of `listRecord`", and the verb is dispatched in two nested places.

The simplest way to untangle this is to flip the structure. Backup and Restore are the only verbs here that do not pass through the workbook check before dispatch. I handle them first in a small switch, with `default: break`. Then I run the `holdsWorkbook` check once. After it, a second flat switch maps each verb straight to its call. Status and Todo each call `list` with their own listing, so the ternary goes away. The record listings move up from `listRecord` unchanged, including `Clock::current().now().date()` for reviews. Risks still goes to `listRisks`. I considered just pulling the duplicated check into a helper and keeping the groups. That would leave the nested re-dispatch in place, and the nesting is the real confusion.

What is left of `listRecord` is the search body: locating the content folder and so on. It gets renamed to `search`, and its own switch is deleted. The header declaration has to change to match. I also need to check that nothing else calls `listRecord`.

One edge case matters. Any verb not covered by the first switch now hits the workbook check, including verbs that reach the final `default: return 0`. Before, such verbs returned 0 without checking anything. Verbs handled earlier in `run`, before the folder is computed, are not affected. I need to confirm that no other verb can reach this switch without a workbook and still expect success.

Tests should pin down three things. Each of the eight workbook verbs fails with the same message when the folder holds no workbook. Backup and Restore still work without one. Search still produces its results through the new entry point.